The test fixture for the guarded-error tests and the one for the simulation window each repeat the same demo-mode setup. Both load the demo device data, switch the data layer to demo mode, create a program folder, point the demo data file at a user folder and build a simulation host by hand. I want that setup kept in one shared place, so the copies cannot drift apart and new simulation tests can reuse it.

Today GuardedErrors derives from ProjectTest, and its SetUp does a lot by hand. It loads demo_devices.xml into db, turns on demo mode on dl and creates the "program" subfolder with an ASSERT_TRUE. It sets the demo data write folder to "user", then fills a SimulationHost with dl, control, texts and the program folder before it constructs frmSimulation. TearDown resets the write folder to an empty QString. SimulationWindowTest does the same, and builds hosts in three more places. I will put this in a DemoProjectTest fixture in a new demofixture.h. That fixture owns the setup and the reset of the write folder, and a simulationHost() helper returns the default host. Tests that need a different frame or texts can copy the host and change one field. That is cleaner than adding parameters to the helper.

One edge case: the base SetUp contains an ASSERT on mkpath. A fatal failure there only returns from the base function. So the derived SetUp calls it inside ASSERT_NO_FATAL_FAILURE, which stops it from building frmSimulation on a half-prepared fixture. TearDown must still reset the simulation before the base TearDown clears the write folder, because the window probably writes the demo data file when it unloads. The includes for demodatafile.h, frmsimulation.h and QDir move to the new header. The existing tests should pass unchanged, and that shows the behaviour is the same.